When a walking Masky or a Winged Eye has been on screen long enough for its timer to wrap past the largest int, the walking animation reads outside its cycle table and shows garbage or crashes. It should keep cycling through its walking pictures however long it lives.

In monsterSprite, a moving Masky picks blobbas[(t / BLOBBAS_TICKS) % 4], and a Winged Eye picks bat[(t / BLOBBAS_TICKS) % 4]. For a walking monster the timer never stops counting. Once it overflows and goes negative, the division gives a negative quotient, and C++ % keeps the dividend's sign. The index then lands between -3 and 0, and every value but 0 is before the start of a four-entry table. Masking with & 3 always gives 0 to 3. On two's complement, that is the same as the wrapped-around position in the cycle, so the animation just carries on. I prefer this to clamping or resetting the timer, because other branches still read m.timer and I don't want to touch how it advances.

The Beetle already uses t & 15, so it needs no change. I'll leave a short comment explaining why these use a mask instead of a modulo. The test should feed negative timers to both kinds, with dx on each side, and check that the result is a real cycle picture.